The TWAIN source tests check fields of the packed TWAIN records, such as the identity's version and Id, the memory-transfer strip records, the memory setup limits, the pending-transfer count and the image info values. They pass those fields straight to the googletest comparison macros. Because the macros take their arguments by reference, the compiler refuses or flags a reference to a packed, possibly misaligned member, so the test file does not build cleanly. The tests should build without that problem and go on checking exactly the same values with the same types.

The tests talk to the data source through the real TWAIN records. The header asserts their packed sizes: TW_IMAGEINFO and TW_IMAGEMEMXFER are 42 bytes and TW_USERINTERFACE is 12. So the members of these records sit at byte offsets that are not necessarily aligned for their types. Calls like EXPECT_EQ(info.ImageWidth, 101) or EXPECT_EQ(setup.MinBufSize, 16384u) hand the member to googletest's comparison helpers, which take const T&. Binding a reference to a packed field is exactly what the compiler objects to. Depending on the compiler it is either an error or an address-of-packed-member warning, and that breaks a warnings-as-errors build.

Dropping the packing is not an option. The layout has to match the TWAIN ABI, and the static_asserts are there to hold it. The fix therefore belongs at the assertion sites: the macro must receive a temporary copy of the field, never the field itself. I could copy each field into a local first, but that bloats every test. A static_cast at each site would force me to spell out TW_UINT16, TW_INT16 and the rest everywhere. A unary plus would copy the value, but it also promotes small integers to int. That changes the types compared against unsigned expectations such as 0u or TW_UINT32(c.width), and it can bring back sign-compare noise. A small function template near the top of the file that takes T by value and returns it gives a prvalue of exactly the field's type. It reads well inline, and one comment can explain why it is there.

I wrap only the sites that pass a bare packed member. These are the identity's Version.MajorNum, Version.MinorNum, ProtocolMajor and Id; the first strip record's BytesPerRow, Rows and Columns; p.Count after MSG_ENDXFER; MinBufSize, MaxBufSize and Preferred from DAT_SETUPMEMXFER; and the image info's resolution Whole and Frac, width, length, samples, bits per pixel, Planar, PixelType and Compression. EXPECT_NEAR on XResolution.Frac gets the same treatment so the file stays consistent. Arguments that are already expressions produce temporaries and need nothing: the SupportedGroups mask and the YOffset plus Rows sum. The EXPECT_STREQ checks on the name strings get char pointers with alignment one, so they should be fine as they are. I keep the element accesses on BitsPerSample as they stand.

Since val returns the same type it receives, every comparison keeps its current semantics. A TW_UINT16 against an int literal, or a TW_UINT32 against c.bytesPerRow, compares just as before. No expected value has to change.

Alongside this, the fixed-point helper is being pulled out of the two data-source files into one shared toFix32 in the TWAIN header. That version rounds negative values to the nearest as well, with halves going away from zero. This file should still compile against it, because it reads XResolution as Whole and Frac and never calls the helper. I only need to make sure nothing here depended on the old local fix32 names.

Nothing new needs a test. The point is that the existing assertions compile without complaint and still pin the same facts: version 1.0, protocol 2, Id 0, the strip geometry, the 16384 to 65536 setup limits with 32768 preferred, a pending count of 0 after the last transfer, and the 101 by 50 RGB image info. The check is to build the tests with the strict warning set and confirm they run green with unchanged expectations.